Each dialog that asks for a file carries its own test hook. The import window has separate setters for its period question and its file question, and the print form has a PDF file chooser. Tests have to know each of these hooks, and the import's period question skips the real date-range dialog in tests. I want one shared way for tests to answer any file question, and I want the period to be driven through the real dialog. The main-window tests should also stop using bare numbers for menu items.

Right now Hovory_nacteni keeps two static std::function hooks, DotazNaObdobi and DotazNaSoubor, behind a mutex. For a type 2 import, spustVlakno calls the period hook if one is set. Only when none is set does it show P_Nastaveni_od_do. For a type 3 import it calls the file hook, or falls back to QFileDialog::getOpenFileName. So a test that sets the period hook never exercises the real date-range dialog. The print form has a separate file chooser of its own, so every file-asking dialog grows another hook.

The platform already has a message-answerer pattern. I'll give file questions the same shape: an askFile call taking a FileQuestion, which can be answered through setFileAnswerer. The import will use askFile for an open-file question rooted at QDir::rootPath(). I'll drop both static hooks and the mutex, and the period will always go through P_Nastaveni_od_do. In tests, the modal-dialog driver (Ovladac::naModalnim) can fill textb_od and textb_do and click cb_1. That covers the real dialog, which is better than keeping a bypass. The header comment should now say where each question goes.

In this main-window test, the file-answerer callback no longer gets a parent widget. To record the caption, I'll read QApplication::activeModalWidget()->windowTitle(). The expectation stays "Import souborů" for both the period and the file triggers. That assumes the import window is the active modal widget at that moment, and the test will check it. cleanup in the import tests should reset the file answerer and the message answerer. The print tests switch from setPdfFileChooser to setFileAnswerer. Bare ids like 1002 become named constants from a menu ids header, which keeps the enabled-check loop and the triggers readable.